The simulator and the Qt player report a diverging replay differently. The simulator prints its own "line N: …" text and returns a hard-coded 3, while the Qt player words it another way. Both should describe a divergence in the same words and end with the same status, so that scripts and users see one consistent outcome whichever player runs the replay.

In Simulation::playRecording, a divergence is currently reported as the replay path, then "line", then divergence->line, then divergence->what, then "the replay stops there", followed by a bare `return 3`. The Qt ReplayPlayer builds a different message and also uses a literal 3. The shared replay header now states the rule both players follow. It provides replay::divergence(path, index, replay, vocabulary) for the message after the player's name, and replay::divergedStatus for the exit status. So the simulator should print "orvanta-sim: " followed by that shared text, and return divergedStatus instead of its own wording and number.

I pass *divergence as the index and *options_.replay with replayVocabulary(). That means the simulator's divergence value probably has to become an event index rather than a struct with line and what, and the code that sets it needs a look. replay_input.h must be included. A test should check that both players emit identical text for the same divergent event and both exit with 3.